When the Find or Replace dialog is open over a text page, the editor gives no sign of where the typed search text occurs. You only see a result after pressing Find. The view should mark every match live while the user types or toggles the regular-expression, case-sensitive and whole-words options. The marks should go away if the dialog is cancelled, and stay if a search or replace-all runs. This lets users judge a search before committing to it.

Today RunSearchDialog prefills the dialog with the selection or clipboard, runs exec, and acts only on mrOk or mrReplaceAll. Nothing reaches the page while the user edits the query. The text page now has a lazily created mark set, reached through SearchMarks(). It can return null when there is no editor. Its Show() takes a query made of text, regular, case-sensitive and whole-words, and FindReplace already calls it with the committed options. So the dialog only has to feed the same kind of query as it changes. I connect editTextChanged on cbSearchText, and toggled on the three checkboxes, to a lambda that builds the query from the widgets and calls Show. I call it once up front so a prefilled text is marked at once. Connecting with the dialog as context lets the connections die with the dialog. The lambda captures the raw marks pointer, which the editor owns, and guards against null.

After exec, I clear the marks unless the result is mrOk or mrReplaceAll. Those outcomes lead into FindReplace, which re-shows marks for the final query. Cancel should leave the view clean. I add the QCheckBox and QComboBox includes for the connect signatures. They duplicate includes already at the top, which is harmless. A test should check that typing marks matches, that toggling an option updates them, that cancel clears them, and that OK leaves them shown.